Several source files have lines that run past the project's column limit. There are long calls to FirstOfGroup, a long substr expression in DeriveName, a misaligned initializer table, and similar spots in the ASX, IBH and URH code. As a result the code no longer matches the formatter's output. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. These files should be brought into line with the formatter's output so that they read as it would write them. This is a layout fix only. It must not change behaviour.

In this file, three spots don't match the formatter. First, the kTypeWords table has rows aligned inconsistently, and its first row carries extra padding after the ".wma" entry. Second, two of the FirstOfGroup calls in KindFlags, the ".asx/.wmx/.wvx" group and the ".asf/.wma/.wmv" group, run past the column limit on a single line. Third, the extension computation in DeriveName puts the whole substr argument list on one overlong continuation line. The cause is probably just edits made without running the formatter afterwards. The other files show the same kind of thing: long string concatenations, conditions, ternaries and a function signature.

I'm treating this as a mechanical reformat and not a refactor. I could pull the groups out into named arrays or give the query offset its own variable, but that would mix real edits into what should be a whitespace-only change and make review harder. So I'll take the formatter's layout as-is. In the table, the columns get aligned so that the ".mpeg" row sets the width. The two FirstOfGroup calls break after the `|=`. The substr call breaks after the opening parenthesis. The entry order in kTypeWords stays exactly as it is, because the comment above the table says order decides the match: ".rmvb" reads as "rm", and ".mpg" is tested before ".mpeg". The contents of the group lists, the comparisons and the ternaries all stay untouched.

For checking, the key point is that nothing semantic moves. Existing tests should pass unchanged, and running the formatter again should produce no further edits. If there's a format check in the build, it should now pass for these files. I'll also skim the rest of the project for other overlong lines, since files I haven't looked at probably need the same treatment.